Processing only works on series made internally from the built-in 20-sample alphabet. Users want to process their own series against their own etalons. Etalon length should not be fixed at 20. For a user-supplied series, whether a pulse count is needed should follow the solver, not whether the series type draws the count.

Today SeriesOptions and SeriesSettings have no notion of etalon length. checkSeries uses kBatchImpulseSize as the floor for --length, as the limit --tmax must reach, and in seriesMinPulses and maxPulsesFor. checkProcess decides whether the pulse count is unknown only from isUnknownNumberSeries(seriesType), because a made series either draws its count or is given one. For a user's series nothing is drawn, so that rule is wrong.

I'll add impulseSize to SeriesOptions (default 20) and carry it checked into SeriesSettings as uint16_t. I'll add a givenSeries flag to ProcessOptions so checkProcess can base "unknown" on whether the chosen solver needs a pulse count, and reject --pulses when it doesn't. Keeping 20 as the default leaves existing runs unchanged. Tests should check that length and tmax are checked against a non-20 etalon length, that an out-of-range etalon length is rejected, and that --pulses is refused for a given series whose solver counts pulses itself.